Two problems with in-cell editing and find/replace. When an edit finishes and moves on, a data source's move-on hook gets the current column as a column id but the next column as a visible position. Once columns are reordered or hidden, the source sees or redirects the wrong column. Both should be column ids, and the grid should keep working in visible positions. Also, with "match case" off, Replace and Replace All refuse any replacement that differs from the find text only in letter case, such as "abc" to "ABC". That replacement should go ahead. Replacing a text with exactly itself should still stop.

In FinishCellEdit, once the next row has been wrapped, the code calls source->OnEditMoveOn(QueryColumnId(column), row, &nextColumn, &nextRow). The current column goes through QueryColumnId, but nextColumn is a visible index. The source mixes two coordinate systems and can write back a visible index as if it were an id. I will convert nextColumn to an id first and pass that id. Afterwards I turn whatever the source leaves in it back into a visible column with VisibleColumnOfId, before the grid's own OnEditMoveOn and StartCellEdit use it. The grid-level hook keeps visible columns.

VisibleColumnOfId currently sits among the find-dialog code. It belongs next to QueryColumnId as its inverse, so I am moving it there and noting the convention once. Out-of-range and side-heading columns round-trip unchanged, because QueryColumnId returns them as they are. VisibleColumnOfId returns the id when no column has it, so wrap-around targets survive. A small tidy-up also goes in: the repeated "type index or 0" lookup becomes TypeOfCell, which StartCellEdit uses.

For find/replace, the guard against endless replacement compares lowered keys when matchCase is off. So replaceKey == findKey is true for a pure case change and the operation returns 0. I still want to stop when replace == find exactly, since that changes nothing. I also still want to stop when the replace text contains the find text under the search's case rule and partial matches are on (flags & 1). That keeps a replacement from being found again as a new match. A case-only change trivially "contains" the find key, so I skip the containment test when caseOnly holds. This relies on the replace-all pass visiting each match once; that assumption probably deserves a check in the loop below. With matchCase on, caseOnly can only mean an identical text, which the exact test already catches.

Tests should cover three cases. The first has reordered columns: the source's OnEditMoveOn should receive ids for both columns, and an id it changes should land on the right visible column. The second is wrap-around at the last column. The third covers Replace All "abc"→"ABC" with matchCase off, which should now change every match once. "abc"→"abc" should still return 0, and so should "ab"→"xaby" with partial matching on.